The ring overlays are the light pattern, the dark pattern and the planet's shadow. Each one is drawn as a full square over the rings, even where its texture cannot change a pixel. This wastes fill, most of all for the shadow, which is a band and leaves most of its square white. I want each overlay to draw only the part of its texture that can matter, and the rendered frames must stay identical.

Right now DrawRingOverlays is static, and every layer calls DrawOverlaySquare. That function emits the whole square from -r to r twice, once per winding, whatever the texture holds. The light pattern and the shadow are multiplied in with GL_DST_COLOR and GL_ZERO, so their white texels are a no-op. The dark pattern is added with GL_ONE and GL_ONE, so its black texels are a no-op. The sun flares already cut their sprites to the non-black part through ComputeSpriteBounds. I am moving those bounds into a shared TextureBounds header so the rings can use the same type. Each overlay needs its own no-op colour, so RingSystem keeps one bounds per overlay. SetOverlayImage fills them from the decoded pixels at load time, and DrawRingOverlays becomes a const member that reads them.

DrawOverlaySquare takes the bounds. It returns early when they are empty. When they are Full it keeps the old square. Otherwise it maps texture (s, t) linearly onto the square and still emits both windings. The bounds must cover every texel a linear filter can reach, or an edge could differ by a bit. The flare tests move to TextureBounds. A new test sets the real textures on a second RingSystem, checks that the shadow's bounds cover less than half its square, and compares frames against the uncut rings. It uses several eyes and two times, allows no pixel off by more than 1, and allows only a tiny count off by 1.